The site-edge rendering test that views each edge of the jobsite from outside is too broad. It counts every pixel below the horizon across the whole screen width, and it allows a small share of sky-coloured pixels. So it can miss a gap or sky bleed exactly where the ground meets the band around the site. It can also be upset by parts of the frame that have nothing to do with the edge.

The check should look only at the area around the ground's edge as it is drawn. Along that edge it should accept no black pixels and no sky-coloured pixels at all.

Right now TheGroundMeetsTheBandFromOutside projects a far point along the view ray to find the horizon row. It starts 12 px below that row and scans every pixel down to the bottom of the frame, across the full width. Any pure-black pixel fails the test. Sky-coloured pixels are tolerated as long as they stay under 0.002 of the total. The tolerance is there because the region is large and includes much that isn't the edge. That also dilutes the signal: a thin sky-coloured seam along the band can fall under the ratio and pass. What I actually care about is the seam where the terrain meets the band.

I'll locate that seam on screen instead of guessing. I walk the edge line in world space in 0.05 steps over its length. Its length is w for the south and north edges and d for the west and east ones, chosen by the first letter of edge.name. At each step I take the terrain height from Level().GetHeight and project the point with Graphics().ProjectPoint. I keep points that land inside the frame horizontally with depth strictly between 0 and 1. For each screen column I record the lowest row (the largest y) the edge reaches. Columns the edge never reaches stay at -1 and are skipped.

In each remaining column I scan from 40 px above to 40 px below that row. The range is clamped so it never starts above the horizon-derived start row or runs past kHeight. Because the window hugs the seam, I can demand zero sky pixels as well as zero black ones. The old "horizon is too low" check becomes an explicit assert that the start row is below kHeight - 50, so that failure still gets its own message. I add a separate minimum on the sampled pixel count, more than kWidth * 10, so an edge that is barely on screen fails loudly rather than passing vacuously. I also update the comment above the test to describe the band window.

Edge cases to think about. Points that fail to project, or that sit behind the camera, are skipped, not treated as errors. The t loop uses float steps, so the last sample may stop just short of the far corner; that is fine at this density. Taking the maximum row per column means a column hit by several samples anchors on the edge's lowest appearance on screen. The test should pin down that, from outside each of the four edges, the strip around the drawn ground edge has no cleared-black pixels and no sky-coloured pixels.